Two of the game-run tests each assemble the same shell command by hand. Each quotes the program path and the content folder, sends stdout and stderr to a file in a temporary folder, runs the command through /bin/sh, and reads the file back. The only real differences are what goes in front of the program (an environment change and a time limit, or nothing) and which content folder it is given. This copying makes the tests harder to read, and every new test of how the program starts or ends would copy it again. I want one shared way to do this, with both tests checking exactly what they check today.

The test that checks the program without a display builds its command string itself. It starts with "exec timeout 120 env -u SDL_VIDEODRIVER -u WAYLAND_DISPLAY " and the case's display setting, then adds the quoted program with -windowed and a quoted -changedir pointing at kContent, and sends everything to out.txt with 2>&1. It runs that through plat::RunChildProcess on /bin/sh -c, opens the file with an ifstream and copies it into a stringstream. The missing-manifest test does the same with no prefix and the empty temporary folder as content. Both then call text.str() over and over for the skip check, the expectations and the failure messages.

The only things that vary are the text in front of the program, the content folder and the output file. So I am writing a helper that takes those three and returns the exit code, filling the captured output into a string passed in by pointer. The prefix stays a raw piece of shell text. Splitting it into an environment map and a timeout would be neater, but it would mean rebuilding what timeout and env -u already do well. The output redirection needs the shell anyway. An empty prefix gives exactly the plain command the manifest test uses now. The caller of the display test has to keep the trailing space after c.display, because the helper puts the prefix straight before the opening quote of the program path. The "exec" at the front still applies, since the prefix still opens the command.

Edge cases stay as they are. Paths are still wrapped in single quotes, so a folder name containing a single quote would break the command just as it would today. The output file is still read after the child exits, and a missing or empty file still gives an empty string. That keeps the "code 0 and no output means another copy is running" skip working unchanged. The helper reads the whole file into a std::string once, so the tests can use text.find and stream text directly, without the repeated .str() calls.

Nothing outside these tests depends on how the command is built. The two call sites shrink to a declaration of the output string and one call. The exit-code expectations (1 in both), the "The game's window could not be opened: video: " plus reason check, the properties\resources.xml check and the check that "Application requests" stays out of the terminal all remain as they are. The log-file check after them is untouched. The Xvfb window tests elsewhere are getting the same kind of cleanup, with the repeated skip condition and window setup moved into shared helpers, so this fits the same pattern.

Since this is a pure refactor, the existing tests are the check. Both should run, skip or fail exactly as before, on a machine with no display and on one where another copy is running. I will look closely at the display test's failure message: it must still print the captured output, so that a broken refactor cannot hide what the program said. I should also confirm that the prefix plus quoted path still makes a valid command for each display case, because a missing space there would break the command without any obvious sign.